The SAM header code copies values read from a file straight into its error messages. Some of those values can hold control bytes: a header written elsewhere may end its lines with CR LF, or a value may hold an escape sequence or a CR that moves a terminal's cursor back to the start of a line. When such a message is printed, those bytes can rewrite or fake what the user sees. Every message that quotes a header value, in parsing, in conversion to htslib, in writing and in merging, should show its control bytes spelt out as visible escapes.

Today the header code builds its error texts by joining raw header values into the message. The read group parser quotes the PM value and then the whole line, and that line includes its TABs and any trailing CR. The ID check, the frame codec and barcode mode lookups, the version check, the "field too short" check, the @SQ length and duplicate-name checks in conversion to htslib, the TAB check when writing a custom tag, and the sort-order mismatch in Merge all do the same. A value such as "\x1b[2K\r>|> FORGED" reaches the terminal as it is. It clears the line and prints a forged prompt. The one place that already refuses raw breaks is the comment check, and it shows its value in escaped form, as "SAM header comment holds a CR, LF or NUL character: '…'".

The problem is that each message site formats its own string. Fixing only the CR at the line end would not cover ESC or the other control bytes. Stripping them would hide real data from someone who needs to see why the header failed. Rejecting them at parse time is not possible either, because the error is the thing being reported. So each message should quote its value in one escaped form. TAB, LF and CR become \t, \n and \x0d, other control bytes become \xNN, and printable text stays as it is. The fixtures that change with this use the same convention: the sequencing-chemistry, FASTA and ZQI tests expect "\\n" and "\\x1b", and the read-group test expects "@RG\\tID:a\\tPM:NOSUCHMODEL". I will apply the same quoting at each site. That includes the line quoted in the PM message, so its TABs change too, and the existing read-group expectation changes with it.

There are edge cases. The control byte in the "too short" case is the whole field, "\r". The tag name in the writer case itself holds a control byte ("\x1bA"), so tag names need quoting as well as values. The @SQ length message quotes both the name and the LN value. The merge message quotes both sort orders. I need to make sure I do not escape the fixed text around the values, for example the parentheses and ", " in "mismatched sort orders (@HD:SO) : (a…, b)".

For the test I will drive each path through a small helper: parsing, conversion through HtslibHeaderFromBamHeader, writing through ToSamText with a custom program tag, and Merge. I will collect e.what() or "no error". For each case the test checks that the expected fragment with the spelt-out bytes is present, and that no raw TAB, CR or ESC appears anywhere in the message. That second check catches any site that still quotes something raw.

Other files move with this. FileSizeLimit is moving out of one test file into a shared header so the ZQI test can reuse it. The FASTA, chemistry, ZQI builder and ZQI filter messages get the same treatment. The shared escaping helper they all call probably needs a check to confirm it spells out bytes exactly as these expectations assume.